Printing loses characters that lie outside CP932. A UTF-8 document that contains an emoji or other such characters prints its table codes as stray CP932 bytes rather than the characters themselves. This happens when printing the whole document and when printing a selection. The byte area a Shift-JIS document uses for user-defined characters has the same problem. Printed rows should show the characters the document actually contains, so that paper output matches what the editor shows.

Right now the print layout gets its rows as the row store's CP932 bytes, one entry per logical line. TPrintItem marks rows with Utf8 = false, which means the drawing side treats them as plain CP932. Header, footer and line numbers are already UTF-8. The document's character table, which maps codes beyond CP932 to real characters, never reaches the printer. To fix this, TPrintLines needs a way to expose that table: a virtual Table() that returns null for plain CP932. TTextPrintLines can take an optional shared table for selections, and the store-backed TStorePrintLines probably reads the table set on the TEditorScreenStrings. The layout then converts each row to UTF-8 through that table when it builds the item. With every item text in UTF-8, the Utf8 flag can go away. Whatever currently branches on that flag when drawing still needs a look. I prefer converting once in the layout over passing a table down to the painter, because drawing then only ever handles UTF-8.

The edge case is a null table. In that case, codes in the user-defined area must still come out as the private-use characters they stand for (F040 → U+E000), not as garbage. For the test I want a TCharTable with an emoji code and a row of "日" plus that code. The row should print as "日😀" both from a store and from a selection. A table-less Shift-JIS row with F040 should print as "日\uE000". Each case should go through Build and the ikRow item of page 0.